When the sound server dies while a looping tone is playing, the note ends silently, but its string button stays lit as if it were still sounding. The next press on that button then "stops" a note that is already gone instead of playing it, so the user has to press twice to hear anything. The button state should learn that the looping note ended by itself: the button goes unlit and the next press plays.

Today, when RunWorker finds that the connection is no longer Alive(), it returns quietly. Only the worker knows this happened. StringButtons keeps sounding_ true and the button lit, because Play() returns nothing it could match a later report against. So I need two things. Play() should return an id for each note, counting up from 1 through a lastNote_ counter, and that id rides along in the Note copy. There should also be a handler the player calls from the worker when a looping note ends while its stop event is not set. A single strike ends on its own anyway and already leaves the button lit until pressed, so it should not be reported. A note whose stop was set was stopped on purpose.

The report fires on the worker thread. The handler therefore sits behind its own mutex, so that replacing it from the window's destructor means the old handler is never called afterwards. TunerWindow queues the report onto the GUI thread, and there NoteLost checks that the id still matches the sounding note. A report that arrives after the user pressed another string changes nothing. Tests should pin down that only the looping case reports, with exactly the id Play returned, and that a stale id leaves the new button lit.